Worker threads that talk to the database (search, NFO retrieval, statistics checks) currently start without the MySQL client library's per-thread set-up and tear-down. Every such thread should get that set-up before its work and the clean-up after, so the client library is used correctly off the main thread.

Today the search, NFO and statistics workers each call WorkerRun::StartThread directly with a body that runs the database work. Nothing around that body calls mysql_thread_init or mysql_thread_end. InitDupesLibrary only does mysql_library_init once in main. So a worker thread's per-thread client state is never explicitly set up or released. I want one place that wraps a body with mysql_thread_init before and mysql_thread_end after, declared next to InitDupesLibrary in this header. I could add the calls inside each thread proc, but that spreads client-library details into the search and statistics code. WorkerRun is also moving under platform, so it should not know about MySQL either.

The wrapper takes the run and the body and forwards to WorkerRun::StartThread. That means null still means no thread started, and callers keep that check. The header needs functional and memory for the new signature. The worker starters and their comments switch over to the wrapper. One edge case is the statistics check: when its run is stopped while queued, it returns early inside the body. That return still happens between the init and the end, so it is fine. A test should check that a body passed through the wrapper runs and that the returned run matches what StartThread gives.